Each live server-push viewer of a video channel keeps its own thread busy for the whole stream. That thread waits on the channel for every new picture and does its own blocking sends. With hundreds of viewers, every published frame wakes hundreds of threads at once, and the cost grows with every viewer. Delivery to all push viewers of a channel should be handled in one place per channel, and the viewer's own thread should only wait until its stream is over. The stream behaviour must stay the same: pacing, whole parts, the 5 s stall limit, giving up after repeated empty waits, and a prompt end on stop.

Right now `CNetVideoClient::run()` owns the whole stream loop. It paces with `paceAfter`, blocks in `m_cnl->getNewPicture` for a newer shared picture, and patches the length into its private copy of `kPartHeader`. Then `sendPart` sends header and picture with `sendv`, retrying short sends and `EINTR` until the part is out whole. The `SO_SNDTIMEO`-style limit set in the constructor (`kSendTimeoutMs`) ends a stalled viewer. Failed waits are counted up to `kMaxFailedWaits`, with a `m_failPauseMs` nap between them, and the loop breaks at once when the channel is stopping.

That shape is the cost. `publishBackFrame` does `notify_all` on `m_newFrame`, so every viewer thread wakes, takes `m_frameLock`, grabs a reference, and blocks in the kernel on its own socket. A thousand viewers means a thousand threads and a thousand wake-ups per frame. The zero-copy sharing already keeps memory cheap. The threads and wake-ups are what stay expensive.

I'd add one sender per channel that multiplexes all push streams. It would be created lazily by `CVideoCnl::pushSender()` and woken from `publishBackFrame` and `wakeConsumers` through an atomic pointer, so the publish path doesn't take `m_senderLock`. It needs a non-waiting way to read the picture (`currentPicture`, built on a factored-out `freezeCurrentLocked`) and a way to ask the producer for a frame (`signalFrameWanted`). A single thread cannot block on one socket, so I'm dropping the socket-level send timeout. The viewer just exposes its handle, its send time-out and its fail pause in nanoseconds, and the sender enforces both limits on its own clock. Keeping per-viewer threads with non-blocking sockets would not fix the wake storm. A generic thread pool would still need a per-viewer wait. The sender must also take over what `run()` did per part: pacing, header length patching, continuing short gathering sends, adding to `viewerBytes`, and the empty-wait counting and pause.

`run()` then shrinks to: attach to the channel, get the sender, `attach(this)`, and wait on `m_endCond` until `streamEnded()` sets `m_streamEnded`. `streamEnded` is the sender's promise that it will never touch this consumer again. That matters because `closeConnection()` runs after `run()` returns, and the sender must not still be using the handle. `pushSender()` returns null if the channel has stopped or the sender can't start, and `attach` may refuse. In either case `run()` must fall through without waiting, or it would hang forever.

`stop()` can race with `run()`. I check `m_stop` before fetching the sender, and `m_sender` is atomic so `stop()` can read it from another thread. After the shutdown, and outside `m_connLock`, `stop()` wakes the sender so it notices the dead socket or the stop flag. If `stop()` lands between the check and the store, the shutdown socket should still make the sender end the stream, but I need to confirm the sender checks that. In the channel destructor, every viewer is joined before the sender is reset, so nobody can hand it a stream afterwards. The header comments and the test setters change to match: both now just store nanosecond values.

Tests should pin down the following. `stop()` ends `run()` promptly while the viewer isn't reading. A stalled viewer ends after the shortened send time-out, and the other viewers on the same channel keep receiving. Consecutive empty waits end the stream after the shortened fail pause. Stopping the channel ends every stream. Parts arrive whole with correct lengths, and byte counters still add up.